Every test suite that needs a private CUPS server repeats the same boilerplate: a file-level server pointer, starting it for the suite, deleting it afterwards, and skipping each test when no server could start. The suites should share this once so a fix or change lands in one place.

Right now ServerJobsTest, like CupsPrintingTest, QueueSettingsTest, AgentProcess and HeldJobOnScreen, keeps its own gServer. Each suite fills it from PrivateCupsServer::startForSuite in SetUpTestSuite, deletes it in TearDownTestSuite, and has SetUp skip with kNoPrivateCupsServer when it is null. For ServerJobsTest I keep SetUpTestSuite, since it still builds its own Setup with holdingQueues and systemBus. The rest becomes a shared SharedCupsServerTest base that owns gServer and the teardown and skip logic. The suite only calls startServer(setup). Each suite has its own Setup, so a base that takes the Setup through a helper fits better than one fixed configuration.

Teardown and the skip come from the base, so ServerJobsTest overrides neither. Suites that add their own SetUp, such as HeldJobOnScreen, must call the base SetUp first and return when IsSkipped(). The repeated cancel shell command also moves into PrivateCupsServer::cancelAllJobs. Because each suite keeps its own server, gServer should probably be a static member of the base that is reset per suite. A test should check that ServerJobsTest still skips cleanly when no server starts and runs its jobs normally when one does.